The startup test for printer ports keeps two app clients alive in the same process at the same time, which real use never does. Each client should end before the next begins, so the test exercises startup as it really happens.

Right now APrinterPortLongerThanFourCharactersMovesThePortFileToItsFolder builds shortPort, points m_services.printerPort at "/a/b", runs InitInstance and checks that m_portFile is m_home.Path() + "/" + login + "/fax.ps". Then it builds longPort with "/a/bc" while shortPort is still alive, and both live until the end of the test. A real client runs alone, and a client probably holds something for its whole lifetime. Two overlapping instances could then interfere, or hide a case that only shows up when one client follows another. I still need to look at what CQuillpostApp's destructor releases.

I could split this into two tests. But the point here is to compare the four-character port with the longer one, and keeping both checks together makes that comparison clear. So I put shortPort in its own block, with a short comment, so it is destroyed before longPort is built. m_services is still reused, and printerPort is still set again before the second InitInstance. The expected values stay the same: the short port's file sits under the login's folder, and the long-port checks after it do not change.